On the judge's device the seat line comes straight from the server's own caption, so a judge who opens the page in another language does not see the panel named in that language. The seat and its panel's caption should read in the page's language.

The page script sets the seat line from the pair and state answers' "seat" text as it arrives. The page's body carries translated texts as data-t-* attributes, but no panel captions. I plan to put every panel's caption on the body, for routines 0 and 1 and panels 0 and 1, in the scoring's caption words. I will add a "Judge %1 — %2" text and send the seat's routine with each answer. The script can then build the seat line from the seatId and fall back to the server's "seat" when the id or caption is missing.

The test in JudgePageIsServedInEachLanguage matches attributes with [a-z]+. That pattern never matched the hyphenated refusal names, which is why it counted 9. The new data-t-panel-R-P names need digits as well. I will widen the pattern to [a-z0-9-]+ and expect 26: 10 script texts, 12 refusals and 4 panel captions. Each must be non-empty and must differ from the English page.